No test covers what the cube page does when a text column, such as the month field MES, is picked as a summary. The build might refuse it with an error, or it might sum whatever the texts contain. Either way, the page should show a pivot afterwards and must not stay stuck in its loading state. A regression test should pin this down.

The page tests already cover mapping the sales source and preparing the chart, including the case with too many members. None of them marks a non-numeric field as a summary. I am not sure whether the build rejects MES with an ombrix::Erro or accepts it and converts the texts. So the test should accept both outcomes instead of locking in one: it calls PrepareGrafico inside a try and catches ombrix::Erro to keep its message.

If no error comes, I check that the cube is Active, that the model has 4 row leaves and that the first data cell of CubeGrid has some text. If the build refuses, the page must recover, so I remap the sales source and prepare again, expecting 4 leaves. In both cases Carregando() must be false at the end, because a page left in loading after an error is the failure that matters most. The test goes into the private slots list after membrosDemais. The page's expand and collapse refactor changes nothing this test depends on.